The test support code can make small PDFs with a given number of pages, but it cannot make one that is large. Some stamping tests need a document whose writing takes a noticeable moment, for example to interrupt the program while it is still writing the output. They need that window to exist reliably. The helper should produce a valid one-page PDF that carries a requested number of extra bytes. Compression by the writer must not shrink it back to nothing, and writing it must take many writes rather than one.

The support file already has writePdfObjects, which takes object bodies numbered from 1, with the first as catalog, and builds the xref table. It also has writePdf for plain page documents. Neither can inflate a document. Adding more pages is the obvious lever, but it would change what the stamper does per page and make the output size depend on page handling. So I keep one page, built from pageLabelContent(1) with a Helvetica font. I hang the extra bytes off the catalog as a /Ballast array of stream references, which keeps the objects reachable, so a writer probably carries them into the output.

I split the ballast into 64 KB streams so the output is produced in many writes and an interruption can land mid-file. The count rounds up, and the last stream takes only the remainder, via std::min of the chunk size and what is left. Stream objects are numbered from 6, after the five fixed ones. The bytes come from a xorshift generator with a fixed seed. That makes them varied, so a writer that compresses streams cannot collapse them, and deterministic, so runs are repeatable. Every /Length matches the data size exactly, since arbitrary binary bytes in the stream body are fine once the length is right.

This needs <algorithm> and <cstdint> here, plus a declaration with a size_t parameter in the header, which then needs <cstddef>. A test should check that the file opens as a one-page PDF and that its size is at least the requested ballast.